When a design is reloaded, or the application starts again, list windows come back blank. The row that was selected and the text in the filter box are lost. A reopened list should keep its filter and select the same element's row as before, so the user can carry on where they stopped.

TMyListWindow inherits the pane interface's default capture and restore, which do nothing. A recreated list therefore starts with an empty filter and no current row. The tree child and the diagram windows are getting their own overrides. The list needs the same two things, the filter and the selected element. Memo records SelectedElement() and, when a filterBox exists, its Bytes(). Recall puts the filter text back first, because the filter probably changes which rows the model holds. After that it looks for the remembered element among the rows. I could look rows up by name, but the window manager already maps memo.selected to an element of the newly loaded design. So comparing pointers with ElementAt(row) is enough and stays in one place.

There are several edge cases. Some lists have no filter box. There may be no model, or no element was selected. The element may have been filtered out or no longer exist, and then the selection is left alone. The match uses setCurrentIndex with ClearAndSelect and Rows, so exactly one row ends up current. The header needs the new declarations. A test should recreate a filtered list and check the filter text and the current row. It should also check that an element missing from the rows gives no selection.